The command-line notes tool, the checker behind it and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` statements put their body on the next line while similar ones keep it on the same line. Several lines run well past the width the rest of the code keeps to.

I want these sources brought to one consistent layout, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing the tool does should change: its output, messages and exit codes must stay byte for byte the same.

The current file follows no single style. The two `Write` overloads are one-line functions, while `UsageError` and the rest are written out over several lines. `if` statements with a one-statement body put that body on its own line: the guard in `Dump` after `ReadNotes`, the empty-argument check in `main`, the `files` checks for `check` and `dump`, and the status update in `Check`. The `--help` comparison in `main` is one long line, and the `QStringLiteral` chain in `Summary` hangs from a deep indent. The checker source and the test file have the same mix: `IsBlank` and `Quoted` are one-liners, the `pageLine` checks are split, and there are long `newRow` lines and a long `damagedOut` literal. This probably comes from code being written by hand without the formatter applied consistently.

The fix is to run the project's formatter over all three files, rather than hand-tune individual lines. Hand edits would drift again, and the goal is that a formatter run changes nothing afterwards.

The resulting rules are consistent. Function bodies always go on their own lines, even trivial ones like `Write`. A short `if` without an `else` keeps its statement on the same line when it fits. Over-long boolean conditions break after `||`. A long method chain starts on a fresh line after `=` so the `.arg` calls line up beneath it. In the checker, the long ternary inside `add` is rebroken the same way. Every one of these is a whitespace change only.

A few things need care:
- **String literals cannot be split.** The formatter will not break them, so the `Summary` format string may still run past the column limit on its own line. That is acceptable, and I leave it alone.
- **Adjacent literals must still concatenate to the same bytes.** The `damagedOut` test literal and the checker's message literals are reflowed across lines. I have to confirm that each piece keeps its own spaces at its ends, for example "the " followed by "reader drops", so the expected text does not change.
- **Existing content stays as it is.** The comment after `std::fflush(stdout)` stays on its line. The raw `kUsage` text is not touched, and the help output stays identical.

The three files I know to change are this command-line file, the checker source and the test file. Any other sources in the project may need a look for the same inconsistencies. No logic changes, so no new behaviour test is needed. What the tests must confirm is that nothing moved:
- `kinds_data` rows still produce the same problem lists.
- `program_data` still matches the exact standard output, including `damagedOut`.
- The summary lines on standard error and the exit codes 0, 1 and 2 are unchanged.

Rebuilding and running the whole suite unchanged covers all of this. Running the formatter a second time and getting no change would show the sources have settled.